If the process forks while another thread is giving a parse's store back to the kept-store pool, the child can inherit that pool's lock held forever. Any later use of the pool in the child then hangs. Forking from a multi-threaded process should leave the pool usable in both parent and child.

Today `kept_stores()` lazily builds a `Kept` with `new` and never destroys it, because stores may be returned by threads still running at exit. Returning a store takes `Kept::lock`. If `fork()` lands while another thread holds that mutex, the child gets a copy of the locked mutex but not the thread that owns it, so the first pool access in the child deadlocks. I could avoid calling into the pool after a fork, but the library has no say over when its host forks. The standard remedy is `pthread_atfork`. The prepare handler takes the lock, so the fork waits until no one is mid-return. The parent and child handlers each release it.

I register the handlers from the same one-time initialiser that creates `Kept`, so registration happens exactly once. The handlers call `kept_stores()`, and a fork that runs them happens on a thread other than the one inside the initialiser, so they do not re-enter the initialiser. Registration only happens once the pool is first touched. Before that there is no lock to hold, which is fine. A test should fork while a thread repeatedly returns stores, then check that the child can still take and give back a store.